The export fuzzer reads back SVG, EPS, PostScript, the metafiles and text art, but it never checks the new PDF output or the CMYK variant of EPS. A PDF whose dark path drifts from the module grid, or a CMYK EPS with the wrong sample count, would go unnoticed until a printed label fails to scan. The fuzzer should cover both: a PDF's dark area must match the grid exactly, and CMYK EPS must carry four bytes per position.

Right now the fuzz target builds a grid from the input bytes and compares each vector form against it. EPS and PostScript samples are compared by extracting the hex between known markers. The PDF writer, WritePdfDocument, is not exercised at all. For PDF I don't want a second parser inside the fuzzer. The CLI already needs to read a PDF's dark path back for its own checks, so I'll include cli/print_read_back.h and compare PdfDarkGrid(pdf, width, height) with grid.dark. PdfDarkGrid takes the last fill to be the dark path. That breaks on a page with no dark modules, because there the last fill is the background, so I skip the PDF check when grid.dark contains no 1. I still want variety in the paint, so I drive PaintOf's second argument from the low bit of svgWidth and pass a module size of 1.5.

For CMYK EPS I call WriteEpsImage with the CMYK flag set and take the hex between ">> image\n" and ">". Its length must be grid.dark.size() * 8, which is two hex digits for each of four inks at every position. I only check the length here, not the values. The values would depend on the colour conversion, and that is better pinned down in a unit test. The header comment also needs a line saying the PDF's dark path is checked, and the file needs <algorithm> for std::find.